The expected-output model for the silent upgrade test does not match the real tool when some components are already at the catalogue's version. The tool reports each such component during its selection pass with a warning that the installed component is the same version as the selected one. The expected log today has only the banner and the two "found" lines. Runs where a write is already done therefore cannot be checked exactly. The expected log should include these per-component warnings, right after the matching adapter's found line.

Today `SilentUpgradeTest::Expected` builds the start of the log as `BannerLog()` plus `FoundLine('A')` and `FoundLine('J')`, and then moves on to the write pass over `todo = kAllWrites & ~done`. The `done` mask already tells it which planned writes are skipped, but the selection pass ignores it. Those skips are silent in the model and not in the tool. Each skipped component needs a line of the form "** WARNING ** - Installed X is the same version as selected X.", ending in CRLF, placed under its adapter's found line.

I build the selection pass as a loop over `kAdapters`, appending each adapter's found line. Under each one I loop over `kPlannedWrites`, in order, and add the warning for every write whose adapter matches and whose bit in `done` is set. The warning names the component by a short word such as "Boot Code" or "PXE", not by the version line, so `PlannedWrite` gets a `word` field. I fill it in all three table entries, and the struct gains it too. This keeps the wording in the data, not in a switch on the verb or image. Deriving it from `line` by cutting at the version would be fragile. Looping over `kAdapters` instead of hard-coding 'A' and 'J' probably keeps the found-line order the same, but I still need to check that `kAdapters` lists A before J.

Edge cases: when `done` is 0 the log is unchanged. When adapter A has both writes done, it gets two warnings, in table order. Tests should pin down each single-bit `done`, the all-done mask, and the exact warning text, including spacing and the CRLF ending.